The modern video formats (H.264, H.265 and AV1) still encode at a fixed video bitrate by default: 1500k, 1000k and 800k. A fixed bitrate wastes space on simple footage and starves busy footage. These formats should instead let the encoder pick the bitrate for a quality level. This should be the default choice in the video bitrate list and in the generated command. From the command line, users should be able to pass `--quality N|auto` to ask for a specific level, including 0. Older formats and audio-only formats should stay as they are.

Right now `Formats::defaultParameters` for H264, H265 and AV1 fills the video bitrate slot with plain numbers. The stage-one command therefore comes out as `-vcodec libx264 -b 1500k`, `libx265 -b 1000k` or `libsvtav1 -b 800k`. The `todaysFormats_data` rows in this test file expect those numbers in the bitrate position of the format's parameter lists. For these encoders, a constant rate factor is the better default. Each encoder has a sensible level of its own, and the tests here pin those levels as 22 for H264, 26 for H265 and 35 for AV1.

I want to follow the pattern already used for keeping the source frame rate. A special item is offered in the list only while one of today's formats is chosen. When MP3 is picked, the item leaves the list but its text stays; choosing MPG replaces it. The quality item goes at the front of the video bitrate list and is the default selection. I could have made the CRF a separate widget, but reusing the bitrate combo keeps the format lists, the settings and the headless option table all speaking the same way. I also prefer one item with the level carried beside it in `ParameterSet` over a list entry per level.

The stage-one builder then has to emit `-crf N` in place of `-b Nk` when the bitrate text is the quality item. N is either the level asked for or the format's own level. The edge case I care about is 0, which is lossless for x264/x265. It must come through as `-crf 0` and not be taken as "unset" and replaced by the format's default. So "use the format's own" needs a separate sentinel, probably a negative value. The headless tests use -1 for it. Frame rate and size options must still follow the rate factor the same way they followed the bitrate, as in the H265 row at 15 fps.

Outside this file, the headless parser needs `--quality N|auto`, with `auto` meaning the format's own level. Its help text should list each format's range and default. When `--quality` is given, the video bitrate must become the quality item. An explicit `--video-bitrate` should probably still win, which is why the parser now records that the bitrate was given. The startup tests need generalising from the kept frame rate to both items, and the headless defaults tests need the quality item in place of the old numbers.

In this file, the expected lists for rows 9–11 should carry the quality item where the bitrate was. The stage-one rows should expect `-crf 22`, `-crf 26` and `-crf 35`. A new row should set `quality` to 0 on H265 and expect `-crf 0`, so that a zero level cannot quietly fall back to the default. The audio rows stay untouched, which confirms the change is limited to today's video formats.